Replaying a long bar file means copying every bar and every output array several times. The caller's bars are copied into the host chart. The chart is copied back into the run record. Each series and the session-number array are copied out of the host's arrays as well. On large files, and now that several files can be replayed at once, this doubles memory and wastes time. The run record should end up holding the host's own data, with nothing copied per bar.

Right now runStudy takes the bars by const reference, so the host chart has to copy them. recordChart then copies study.bars() into record.bars. writtenSeries copies each study.values(slot) span into a std::vector<float> and resizes it to the bar count. The session-number array for SessionLevels is copied the same way from extraValues. With several files replayed in parallel, these per-bar copies multiply peak memory. The host already owns the arrays the record needs, so the copies buy nothing.

My plan is to take the bars by value as BarColumns, so the caller can move them in and a full recalculation can adopt them directly. The record's fields become HostColumn and BarColumns, which can hold the host's own storage. Copying into a leaner vector would have been another option, but it still costs one full pass per column, and that pass is what I want to remove. The catch is timing. The arrays can only be taken after the final call, because that call still reads them. So the metadata stays in recordChart, and a separate step moves the columns out afterwards. anchorBarIndex and anything else that reads bars must switch to BarColumns. Callers of runStudy, the HTML and CSV writers, and seriesValue probably all need a look.

There are edge cases. A host array can be longer than the chart, so its tail must be cut to the bar count. An array the study never filled must come back as zeros of the chart's length. Tests should check that series values match the old copied output exactly, including that zero padding. They should also confirm that the final call's outputs are left intact and that anchor bar indices are unchanged.